The game has no way to build or change levels. A player who wants to make a level has to edit files outside the game. Add a File menu entry that opens a level editor on the level being played, just below "GoTo Level", so that players can make, test and save their own levels.

The menu test in this file pins the File menu's captions in order: "&GoTo Level", a separator, "&Open Board...", "Recent &Boards", "The Game's Own &Levels", a separator, and "E&xit". The new entry, "&Edit Level...", goes right after GoTo Level and before the first separator, so I have to insert it there in the expected list. It sits beside GoTo Level because both act on the current level. Its accelerator is "E". "E&xit" uses "x", so the two do not clash, and the end-to-end test reaches the editor with alt+f followed by the e key. The ellipsis marks that the entry opens a window.

Outside this test, MainWindow needs an EditLevelCommand and an owned EditorWindow, one at a time. The action probably has to be wired where the File menu is built. The editor's own behaviour is covered by its separate tests, so this test only has to pin the caption and its position.